The single-line text edit has no reliable way to find where the caret belongs. Measuring the width of each prefix of the text is slow on long lines. It can also disagree with what is actually drawn, because kerning and shaping apply to the whole line. Characters outside the Basic Multilingual Plane, such as emoji, throw positions off too. We need the graphics layer to give exact caret x-positions for a single line in the current font, counted per character, that match the drawn text pixel for pixel. This has to stay cheap while the user types and the caret blinks.

Today the Qt graphics context can only measure and draw text. `StringWidth` measures, and `DrawString` draws a single line with `painter->drawText(x, y, whole)` when `wrapWidth <= 0`. A caret position would have to come from measuring prefixes. On a long line that is one full layout per position, which adds up quickly. A prefix also does not shape the way the whole line does, so a caret placed this way can sit a pixel or two off the glyph edge. The edit view counts positions with `platform::Len`, and I need to check that this counts code points. The Qt side works in UTF-16 units, so a surrogate pair would shift every later caret by one.

I plan to lay the line out once with a `QTextLayout`. It gets no wrapping, one `QTextLine`, and a huge line width so that nothing breaks. I then ask `cursorToX` for the caret. The layout, its `QString` and the line sit together in a `TextLine::Layout` held by the `TextLine`, which keeps Qt types out of the platform header. When the `TextLine` is built, it records the UTF-16 offset of every code point. It skips a low surrogate that follows a high surrogate and appends the total length at the end. `CaretX` clamps the position to `0..Length()` and looks up the offset. I still need to confirm that `Length()` is the offset count minus one. A lone surrogate still gets its own position, so bad input cannot make the table too short.

Measuring exactly does not help if drawing uses a different layout. So I keep the last few layouts in a small most-recently-used list, capped at `kLaidOutLines` (8), keyed by text and `font.key()`. `LayOutLine` returns a hit from it, or builds a new layout and pushes it to the front. `DrawString` checks the same list for unwrapped text and, on a hit, draws the layout itself. Because `draw` takes the top-left corner rather than the baseline, it passes `y - line.ascent()`. On a miss it falls back to `drawText` as before. This way the edit's measure, hit test and paint share one layout. I prefer this to caching inside the view, because the view never touches the painter and would otherwise keep drawing through a separate path.

The list is allocated with `new` and never freed, which avoids trouble with destruction order at exit. It is plain process-wide state, so it assumes text work happens on the GUI thread, which I believe holds. The refs are shared, so an evicted layout stays valid for any caller still holding it. Wrapped and condensed drawing keep their current paths. Because `DrawString` reaches into `mLayout`, the `TextLine` declaration must allow that access, and I need to check it does.

Other pieces have to come with this. There is a new `platform/TextLine.h` with `TextLine::Ref`, `Text()`, `Length()` and `CaretX`. A `LayOutLine` declaration goes on the platform graphics object and a forwarding one on the toolkit graphics wrapper. The edit view itself needs to use them for its caret and clicks.

Tests should check several things. `CaretX(0)` is 0, and `CaretX(Length())` is close to `StringWidth` of the same text. An emoji counts as one position, and the caret after it lands past the whole glyph. Positions below 0 or past the end clamp to the ends. The same text in two fonts yields two distinct layouts, and asking for a ninth line evicts the oldest. Drawing a cached line should put its pixels where the uncached `drawText` path puts them.